When the book stops answering, the account outline keeps showing its last figures as if they were current. It does not pick itself back up when the book answers again. The outline should say in its message line that the figures it shows are not current, and it should search again once the book is reachable. Other views should be able to tell that a search failed and show no figures, totals included.

Today the outline only finds out that the book is gone when a search or a figure reload runs. In that case it shows the "There is no connection to the book." text, or a reader error, through showSearchError, and a failed search clears the rows. Nothing reacts to the book's reachability changing in between. Stale figures therefore look current, and a failed outline stays empty until someone asks again. I'll observe OpenBook's reachability notification in attach and remove the observer in stopSearching. When the book becomes unreachable and rows are shown, I mark the message line with the "not current" text and set searchErrorShown_. When it becomes reachable and searchErrorShown_ is set, I call search(). This covers both a failed search and a marked one, so the flag's comment needs widening.

I also record readFailed_ in finishSearch and expose it. The owner can then suppress totals, though whoever draws totals still needs a look. The duplicated unreachable texts should become OpenBook::unreachableText(). If an error is already shown, or the outline is empty, nothing is marked. Tests should pin down the marking, the re-search on return, and readFailed_ after a null result.